The plugin editor tests and the X11 input tests each act as a VST host in their own way. Each one declares the plugin entry point, defines its own global environment that attaches and detaches the library, and repeats the dispatch sequence for opening and closing the effect. The preset-reopening test even runs a shorter version of that sequence. These copies already differ, so a change to host behaviour has to be made in several places. One shared way for tests to open and close the plugin is wanted, so every hosted test starts and stops the effect the same way.

Right now this test file declares VSTPluginMain itself. It defines a LibraryLoaded gtest environment that calls CLibraryEntry::attach(nullptr) in SetUp and CLibraryEntry::detach() in TearDown. The fixture's SetUp calls VSTPluginMain with the host callback, then dispatches effOpen, effSetSampleRate at 44100, effSetBlockSize at 256, and effMainsChanged on. TearDown dispatches effEditClose, effMainsChanged off and effClose. The X11 input test has a near-identical copy of the environment and of both dispatch sequences. The PresetNameFollowsTheCurrentProgramAcrossReopening test closes with only effMainsChanged off and effClose, skipping effEditClose. It then reopens with only effOpen and effMainsChanged on, so no sample rate or block size is set the second time around. That drift is the concrete cost of keeping copies.

I'll move the entry-point declaration, the LibraryLoaded environment, and an open/close pair into a shared test-support header. I'll call the pair openPluginAsHost and closePluginAsHost. Each test file keeps its own registration of the environment with AddGlobalTestEnvironment and keeps its own hostCallback, because the callbacks answer opcodes differently per test. That is why openPluginAsHost takes the callback as a parameter. I won't make it a fixture base class. The two fixtures have different setup needs (XTest checks, showErrors toggling, the adapter cast), and a free function composes more easily than inheritance here.

The open helper should return the AEffect* and leave the nullptr check to the caller, so ASSERT_NE still fails inside the test body where gtest can report it. The adapter cast also stays in the fixture, since only the editor tests need it. The close helper takes the effect. It should send effEditClose even when no editor is open, as the old TearDown did. This probably means the reopening test now also sends effEditClose before closing, and it now gets a sample rate and block size on reopen. That is more faithful to a real host, though I should check that the test still passes with the fuller sequence. In the reopen test, effect is reassigned right after the close, so TearDown won't close a stale pointer.

Elsewhere, both test files drop their Platform/CLibraryEntry.h include in favour of the support header. The support header must still call CLibraryEntry::attach and detach with the same arguments, and LibraryLoaded::started must stay accessible, since the editor fixture asserts it.

No new test is needed for the helpers themselves. The existing editor tests, including the reopening one checking that the preset name "My Stage" persists, and the X11 input tests should pass unchanged. They pin down that the shared sequence opens a working effect and shuts it down cleanly twice in one process.